Alerts can reach an administrator only through the single webhook URL. Operators also want them by e-mail, in chat rooms and at more than one webhook. `serve` should accept a `--channels` file describing these alert channels. Its usage text should document the flag and point readers to the README for the file format.

Today the usage text for `serve` lists `--listen`, the TLS pair, `--insecure-http`, `--db`, `--webhook` and `--metrics-listen`. The prose underneath explains listening, metrics and the exit status. The serve setup is gaining a `--channels FILE` flag. That file is read and checked at startup with `loadChannels`, and any error it reports exits with status 2. Its channels then get every alert alongside the webhook. Because it is a user-facing flag, it belongs in kUsage. I am placing it on the same bracketed line as `--metrics-listen` so the column alignment holds. I am also adding one sentence saying it names a JSON file of alert channels (e-mail, chat, webhooks) and that the README explains the format.

The file format is too large for the usage text, so pointing to the README is better than spelling it out. The last line of the text says exit status 2 covers bad flags, unreadable certificates and an unreachable database. A bad channels file also exits 2, so that line may deserve another look. A test should pin down that the usage text mentions `--channels`, and that a missing or malformed channels file makes `serve` exit 2.